Posting to many tables at once slows down badly when a post carries many table heads, or many heads that name the same table. Two steps get slower as the posts grow: finding each distinct table (letter case aside) and ordering the posts for their write locks. Each should take time linear in the posts, however many posts name one table.

Today lockOrder stable-sorts every post index, and its comparator calls core::toLower on both names at every comparison, so one table's name is lowered again and again. groupTables finds the distinct tables with none_of over the list built so far, which is quadratic. It then searches the groups again for every post to find that post's group.

I'll add one shared step that takes the posts' names as string_views and returns each table once, in the order first named, along with each post's index into that list. It uses an unordered_map with a case-blind hash and equality (ASCII letters only, matching core::equalsNoCase). lockOrder then lowers each distinct name once and sorts only the distinct tables. It counts each table's posts and places each post by prefix offsets, which keeps the caller's order within one table just as stable_sort did. groupTables gets a post's group as its table index divided by perGroup.

The header has to expose the hash and equality so the spool can reuse them, and namesOf changes to return views. Tests should check that mixed-case names fold together, that the first spelling is kept, that lock order is by lower-case name, and that order within one table is stable.